The data file reader misses values without a word when a line sits a column out of place. A record number pushed one column right is read as another record, or as none, and a value spilling past its column is cut short. A beam length can stay 0, or gamma M0 stay at 1.1 where the line gave 1.0, and the protocol says nothing. Each such line should be named in the protocol as a warning, with what it is read as. Reading itself must not change. Separately, the English "data file is incomplete" message should name each missing record with its meaning, not just its number.

The reader takes each value line by fixed columns: the record number in columns 1-4 and the values in 6-14 and 16-24. Nothing checks whether a line's text actually fits those columns. "   19   6000.00" yields only the characters the number columns hold. "  171      1.00" is taken as record 17. "  58    100.001" loses its last digit at column 15. Each of these parses without complaint, so the record the user meant is quietly missing or wrong, and the protocol ends with " 3   Data file read." as if all were well.

I don't want to change how such lines are read. Stored files have been calculated the way they read today, and a stricter reader would change results or refuse files that work. So the reader keeps taking what the columns hold and adds a level-2 warning for each line whose text lies outside its columns. The warning quotes the line number and the line, and states the column layout so the user can see where it went wrong. It then says what the line is read as. That is either "It is read as record N (description) = value unit." or "It gives no record the library reads." Naming the record with its description and unit matters: "record 17 (spring-law variant) = 1" tells the user at once that this is not the gamma M0 they typed.

The detection must not fire on legitimate lines:
- A blank line stays silent.
- A comment beginning in the comment area, where the program writes its own comments, stays silent.
- A line for a record the library ignores, such as " 999      2.00", stays silent if it fits its columns.

Lines that do trigger the warning include:
- a number shifted right, which makes some number-column text leak past column 4;
- digits running into column 15 or 25;
- a value with no number at all, "       6000.00", which reads as no record.

The warnings should come in file order, right before the "Data file read." line.

The same record descriptions make the English incomplete-file message more useful. It should list "21 (beam flange 1 width), 22 (beam flange 1 thickness)…" instead of bare numbers. The German screen keeps its bare list "21, 22, 23, 30, 31, 32, 33", probably because the record descriptions exist only in English. That test case should stay as it is, to pin that the German text does not change.

The new test appends the troublesome lines to a valid end-plate joint file. It asserts that reading still succeeds with flag 0 and that the protocol contains exactly the five warnings, in order, followed by " 3   Data file read.". That second check also proves the comment, blank and record-999 lines are not named. It then checks that reading is as before: gamma(1) is 1.0, the spring-law variant is 1, general(103) is 100.0, and pdabout(8) is 20.0. The truncated values confirm the warning describes what is read, not what the user meant.